When a patrol run ends today, nothing tells the user what it found. They cannot see which pages on the list are new, which changed since the last run and which stayed the same, short of revisiting each one. At the end of a run the browser should show a report page. It should list every page with its state against the previous run and the number of files saved, and link to each address. A dated copy of each report should be kept, but only a limited number of them, so the folder does not fill up.

Right now `PatrolRun` visits each list entry in turn. It downloads the enabled types while noting page events, and it moves on only on a page's own document-complete event. When the last page completes, it goes idle and fires the ended callback, and that is all. The existing test checks that the number of visits equals the number of pages. So nothing is written and nothing is shown at the end. The run also keeps no memory of what a page looked like last time, so "changed" has no meaning yet.

To tell new, changed and unchanged apart, I keep a fingerprint of each page's text as it stood once it showed, in the `PageResult` next to newFiles and failedFiles. I store these fingerprints beside the report when the run finishes, and compare against them on the next run. The fingerprint must ignore reflowed whitespace: "Alpha text" and "Alpha\n  text" are the same page, while "Beta" and "Beta!" are not. Hashing the raw text would report layout noise as changes. Hashing with whitespace normalised keeps real edits visible.

In `Finish` I write the report into the working folder as PatrolReport.html and then navigate to it as a file URL, so it becomes the last visit. The run is already idle by then. Its own document-complete event, and any later one, must be ignored. I also keep a plain summary of one line per page, as state, address and new-file count separated by tabs. This gives tests a direct handle without parsing HTML. The report itself needs real links for each address and a count line such as 更新あり with the number of changed pages. A second start during a run still ends it, and that path also has to end on the report.

Each run also writes a dated copy named PatrolReport- followed by the date and time. After writing, I prune the oldest copies so that no more than 30 remain. Because the names sort by date, sorting them by name should be enough to find the oldest.

One behaviour has to change along with this. Today, if a page event arrives during the first page's downloads, that page is loaded again afterwards so that its own event advances the run. For the first page I want the noted event to count: that load is the real navigation, and its text is what I fingerprint. So the run goes on to the next page at once. Later pages keep the reload. The download test changes from a, a, b, b to a, b, b, and b's event during its download still must not skip to c. The header comments on the state machine and on `completeDuringDownloads_` need updating to say this. I also need `started_` to date the copies and `OpenLatestReport` for the command that reopens the newest report.

The tests should pin down several things. The report URL is the final visit, and page events after it are ignored. The summary for a first run marks every page new. A second run marks the reflowed page unchanged and the edited one changed, and the HTML carries the link and the count. With 40 stale dated copies already present, a run leaves exactly 30. The second-start test should end on the report as well.